The paced in-process run prints whether the main and received windows are minimised and exposed, but not how large the received window came out. When the run is judged, I need the window's pixel size and how many columns and rows its text and hex views actually show.

In runInProcess, after waiting timing.settleMs, the paced run prints one line. That line gives the main window's minimised state, whether its windowHandle is exposed, and the received window's state. Nothing in it says what geometry the received form ended up with. Output that depends on visible columns or rows therefore cannot be explained from the log. The form already exposes frame() and the two views, Text1 for text and Text2 for hex. Each view has columns() and visibleRowCount(), so I can report the frame's width and height and each view's columns and visible rows as one extra printf line.

I put it after the settle wait, so layout has finished, and before the existing window line. I guard it with "if (form)" because the form can be absent when creation or setup fails. The include order also needs tidying so that windows/frmempfang.h sorts after traffic/trafficlog.h. This is diagnostic output only, so a test at most checks that the line appears and that the run still completes when there is no form.